The relay client greets the relay only once a minute. Behind a NAT that is too slow. Linux conntrack forgets an unanswered UDP mapping after 30 s, and many home routers forget one after 30 to 60 s. When the mapping lapses, the relay's introductions, which arrive through it, are lost. A NAT that then picks a new port also leaves the relay handing out a stale address. The hellos should come often enough to keep the mapping open against the shortest of these timeouts. The statistics report the relay collects should still arrive once a minute, as it does today.

Right now `kRelayInterval` is 60 s, and every `RelayClient::round()` sends a hello numbered with the round counter, followed by the statistics since the previous round. The thread started by `spawn_bootstrap_client` greets at once and then pauses `kRelayInterval` between rounds. The tests pin this exactly: the pause gate is expected to be asked for 60 s twice, and after the second hello a Stats message follows.

The problem is the NAT mapping on the node's UDP socket. With 60 s between datagrams to the relay, a mapping that times out after 30 s is gone for half of each interval. Introductions from the relay get dropped, and on a new port the relay's idea of our address is wrong. The fix has to be on our side, since only our outbound traffic refreshes the mapping.

I'm lowering `kRelayInterval` to 20 s, which stays under the 30 s floor with margin. I don't want the stats report to triple in frequency, though: the relay aggregates activity and nothing depends on it being sent more often. So I'm adding `kStatsEveryRounds = 3`. A round always sends the hello, and sends the stats only on every third round counting from the first, so round 0 reports, then 3, 6, and so on. That keeps the report at once a minute. The activity counted in a report is still everything since the previous report, not since the previous round, so nothing gets lost between reports. The alternative would be a second timer for the stats. But the round counter already exists and ties both messages to one loop, so a modulo on it is simpler. The counter still goes up every round, and hello ids stay consecutive.

For edge cases, the first round must still carry stats so the relay hears from a fresh node right away. Table sizes in a later report reflect the current tables, while activity is zero if nothing happened. Error handling stays as it is: a failed hello goes to standard error, and a failed report is dropped silently. Name resolution retries also use `interval`, so they now come every 20 s too. That seems fine, but the resolver test's expectations have to follow the constant. Elsewhere, the header comments and the "pinging <relay> every 20s" message need updating. That printed text probably comes from the interval or is written out in the source; I still need to check which.

For tests, the round test should walk the full cycle. The first round gives hello 0 plus stats. Rounds 1 and 2 give only a hello, with nothing waiting after each. Round `kStatsEveryRounds` gives hello plus stats with zero activity and current sizes. The counter should end at `kStatsEveryRounds + 1`. The thread test should no longer expect stats after the second hello. It should assert that exactly two pauses were requested, each equal to `kRelayInterval` and at most 25 s, so that nobody quietly raises the interval past the NAT timeout again. The resolver test should compare against `kRelayInterval` instead of a literal 60 s.

This work sits alongside changes to hole punching and to re-announcing presence once a punched path works. Those address the peer side of the same NAT problem; this change only covers keeping the relay path alive.